The FR sign editor takes whatever is typed into the width and height boxes, even text or sizes the A4 sheet cannot hold, and prints and lays out signs with those sizes. A size should only count once it is confirmed and fits the sheet. Anything else should be refused with the box's name and the allowed range, and the previous size should come back.

Right now FrSchilddatenLesen reads the size straight from the box text with mmAusText on f.B->text() and f.H->text(). So a half-typed or out-of-range value such as "abc", "0", "9,5" or "999" goes directly into drawing. The editor is getting kept sizes that are accepted once the user confirms them, or once the program writes them into the box, and they lie between the smallest size and the sheet's width or height. The form exposes them through Breite() and Hoehe(). The data reader should use those accessors and stop reading the raw boxes. That keeps drawing, layout and saving on the same validated value. Re-checking the text here would be a second, differing rule.

The other sign kinds also get an eingabeUebernehmen service. FrSchildEinrichten needs one too, forwarding to frmFrSchild::EingabeUebernehmen, so the shared printing path can probably commit pending input before it prints. A test should type each bad value into either box, confirm with Enter or Tab, and check three things: the message names the box, the box text is restored, and the accessor still returns the old size. Then it should check that a valid value such as 150 is taken.